Several benchmark programs each carry their own identical copy of the helper that forks a child process to run a simulated recorder and pass its port back through a pipe. Any fix or tweak to that helper has to be made in each copy, and the copies can drift apart. We want one shared definition that every benchmark uses.

This benchmark, like at least three others, defines a local ChildRecorder. Its constructor opens a pipe and forks. The child builds a devsim::Device from the settings, starts it, writes the port (or 0 on failure) to the pipe and then pauses forever. The parent reads the port and falls back to 0 on a short read. The destructor sends SIGTERM and waits on the pid. The copies match apart from comments, so I move the struct into a shared header, bench/ChildRecorder.h, include it in each benchmark and delete the local copies. I keep the behavior exactly as it is, including the port of 0 on failure and the pid of -1 if the pipe fails.

The header has to pull in what the struct needs: pipe, fork, read/write, pause, kill, waitpid and devsim::Device. The benchmarks may keep their own includes for other uses. I should check whether the struct ends up in a namespace that still resolves in files that used it inside an anonymous namespace. The header also needs an include guard or pragma once, and it has to be reachable through the bench-links build setup. A check is simply that each benchmark builds, gets a nonzero port and exits without leaving a child behind.